Operator logos and long texts are sent in parts tagged with a reference. Today each sender picks that reference on its own, from a per-window counter or the clock, and these can repeat across runs. A receiving phone may then join parts of two different messages. Every part-sending path should draw from one counter that persists across runs, so each multi-part message gets a fresh reference.

At the moment GroupGraphicsLogic holds its own logo_reference_, starting at zero each time, and next_logo_reference() pre-increments it. TForm16's operator-logo send uses it, so each window session starts over at 1. The command-line logo_send casts time(nullptr) to a byte instead, and MessageRecords carries yet another next_reference. Three independent sources that reset or wrap by chance can collide, and then the receiver may merge parts of two messages. I would drop the per-window counter and point TForm16 at the shared MessageReferences, which lives in the message records and is backed by a file, so it carries over between runs. I would not keep a local counter that seeds from the shared one, because two counters would drift apart again.

I still need to check that nothing else calls next_logo_reference(). A test should send two long messages in separate runs and assert that both parts of one message share a reference while the two messages differ. It should also check that the counter's next take() continues from the last reference.